When the dial-up settings sheet is used, or the history or plan changes while the program runs, the period is reloaded and a usage notice already shown for this period comes back. The user sees the same notice twice. A notice given once for a period and amount should stay given.

Right now, `CheckNotice` fires once the uncounted live bytes reach `m_period.noticeLeft`, then sets that to 0. But `RecomputePeriod` rebuilds `noticeLeft` from `Remaining(m_derived.noticeBytes, m_period.periodBytes)`. Any reload under a running program, such as the dialog's settings path, brings back a positive `noticeLeft` and lets the notice fire again. I don't want `RecomputePeriod` itself to keep the old value. It also serves the plain reload at start and when the history is closed. So I'm adding `RereadPeriod`, which recomputes and then zeroes `noticeLeft` only if the period and the notice amount both match the last notice given. To support that, `CheckNotice` records `m_noticedPeriod` and `m_noticedBytes` when it fires. `m_noticedBytes` starts at -1 so that no match happens before the first notice.

If the user changes the notice amount, or a new period begins, the notice should be allowed again, and that behaviour falls out of comparing both fields. The dialog caller switches to `RereadPeriod`. Tests should cover four cases. A notice fires, then a reread in the same period with the same amount keeps it silent. A changed amount re-arms it. A new period re-arms it. With no notice ever given, a reread behaves exactly like `RecomputePeriod`.